The end-to-end window tests each pull in two separate helper headers, TransferTests.h and WindowTest.h. Each header also carries its own one-purpose helpers: editorChild for reaching a widget inside a CAN editor, and anyRequestStartsWith for checking the request log. Other test files already include a single shared header. This file should do the same, and its helper calls should match the shared ones, so there is one set of helpers to learn and maintain across the suite.

The safety test currently includes TransferTests.h and WindowTest.h. It reaches the baud-rate combo box through editorChild, passing it the editor pointer. It checks the device's request log with anyRequestStartsWith, as a true/false in QVERIFY2 and negated in QVERIFY. The sibling write and read tests are moving to one E2e.h header, which the file tests already include. So this file should switch as well and stop depending on helpers that probably go away with the old headers.

For the combo box I use the general child<T> helper on the dereferenced editor, the same way the file already calls child<QTabWidget>(*window, ...). That is better than keeping a dedicated editor variant. For the request checks I use countStartingWith on requestsHex(device). The positive case becomes "> 0", which keeps the QVERIFY2 diagnostic that dumps the request list. The negative case becomes QCOMPARE against 0. That is just as strict and clearer than a negated QVERIFY, because a failure now reports the actual count.

Behaviour must stay the same. The question answers still expect some request to start with sentOnYes, and the upgrade-serves-events case still expects no request starting with "01 13 04". I still need to check that E2e.h really provides child, canEditor, countStartingWith and requestsHex with these signatures. Any other file still including the old headers needs the same change. The existing rows should pass unchanged.